The main window can scan folders and find duplicates, but it offers no way to run file commands (such as renaming, moving or deleting) on the files in the list. Such commands should be available from the list, should refresh the list and status line when they change it, and should behave like the scan: a progress bar, a working Cancel button and a wait cursor while they run, and the window busy until they end. Closing the window while a command runs should cancel it cleanly, without leaving the list or the progress display in a broken state.

Today the main window manages the progress bar and Cancel button by hand. buildCentralArea creates a QProgressBar and a QToolButton and wires the button straight to cancelScan, which calls fScan->Cancel() and sets fStopped. setBusy shows, hides and resets the bar. openFolder, scanDone and findDuplicates each call setOverrideCursor or restoreOverrideCursor themselves, and scanProgress and the duplicate progress lambda set the bar's range and value directly. All of this assumes one kind of long task, the scan or the duplicate search, and the window owns its state.

File commands need the same things: progress, cancel, a wait cursor and the busy state. If I copy the manual bar and cursor handling into a third place, the cursor push and pop counts will soon get out of step, and Cancel will do the wrong thing unless it knows which task is running. So I want one shared operation object, fOperation, a TOperation that records the current task's cancel action, its progress and its start and finish. Every long task goes through it. The scan starts it with a cancel callback that stops fScan and sets fStopped. The duplicate search only sets fStopped. cancelScan then only calls fOperation->Cancel(). A status widget, TOperationStatus, owns the bar, the Cancel button and the wait cursor and reacts to the operation. I keep fProgress and fCancelButton as pointers into that widget so other code that still uses them keeps working. That needs a check, but it is probably only a few lines.

The file commands themselves go in TListFileCommands, built with the list, the model, the view and the operation. The window only subscribes. Started and Finished on the operation switch setBusy, so a command locks rescan and browse just as a scan does. listChanged updates the status line and the list actions. The scan paths still call setBusy themselves. Setting the busy flag twice to the same value is harmless, since setBusy only assigns fBusy and enables or disables actions. Its language strings come from applyLanguage. The cancel text now goes to setCancelText, which takes a tooltip and a label.

Order matters. fOperation must exist before buildCentralArea builds the status widget, and buildFileCommands must run after the central area, because it needs fModel and fFileList, and before applyLanguage, which calls fFileCommands->applyLanguage. In the destructor I delete fFileCommands first, so a running command is cancelled and ends while the list and the operation still exist. Only after that do the scan threads stop.

Edge cases. When openFolder fails to start the scan, it must call fOperation->Finish() after setBusy(false), or the cursor and Cancel button will stay stuck. For the scan I start the operation with an empty title, because the hint label already shows the scan's own progress text. The duplicate search starts with fList.Count() as its total. It calls Start before fStopped.store(false), so the order of that reset against the cancel callback is worth a look. SetProgress receives the raw count, so TOperation probably needs to guard a zero total the way qMax(count, 1) did before.

Tests should check that Cancel during a scan stops the scan, and during a duplicate search stops that search. They should check that the wait cursor is restored exactly once on normal finish, on cancel and on a failed scan start. The window should be busy while a file command runs and idle afterwards, and the status counts should refresh after a command changes the list. Destroying the window mid-command should cancel cleanly.